Two of the volume tests point the sound client at another server by setting PULSE_SERVER, and they put the old value back only as their last statement. If an assertion returns early or the test ends another way, the environment stays changed. Every later test in the same run then talks to a server that does not exist or has already been stopped, and those tests fail for reasons unrelated to what they check. The override should last exactly as long as the test that sets it, however that test ends. Tidy the nearby formatting while doing this.

Right now WithoutAServerDoesNothingAndReturnsAtOnce and FollowsARestartedServer each save qgetenv("PULSE_SERVER") into a local, call qputenv with their own server address, and at the very end either qunsetenv or qputenv the saved value, depending on whether it was null. That restore step only happens if control reaches the last lines. FollowsARestartedServer checks a lot between start and end, including volume.read()->packed, and any ASSERT there, or any future early return, leaves PULSE_SERVER aimed at a socket in a temp folder that gets deleted. The second test also copies the first test's restore block word for word.

The fix I want is a small RAII guard in the anonymous namespace: PulseServerFor. Its constructor sets PULSE_SERVER, and its destructor restores the earlier value. The earlier value is read in a member initializer, m_old = qgetenv("PULSE_SERVER"). One detail needs care. Members are initialized before the constructor body runs, so m_old holds the value from before the override. That ordering is exactly what makes the guard correct, so the member has to keep its default initializer and the constructor body must not read the variable. The destructor keeps the old difference between an unset variable and an empty one. If m_old.isNull() it calls qunsetenv, and otherwise it calls qputenv. That difference matters because an empty PULSE_SERVER may not mean the same thing to the client as no variable at all.

I could have used a gtest fixture with SetUp/TearDown, but only two tests in this suite need the override, and both take a different address. One of those addresses is only known after the TempFolder is made inside the test. A scoped object declared at the right point in the test body fits that better. In FollowsARestartedServer the guard is declared after dir and after the startServer lambda, so it is destroyed before dir. The variable is restored before the folder it names goes away. The guard is const and declared before PulseOutputVolume volume, so it outlives the volume object too. Any teardown the volume object does will still see the test's server. That looks right but probably deserves a second glance.

The change also brings small tidying: the QFile and QElapsedTimer includes are put in alphabetical order, and the long argument lists of the loginCalls dbus-send call and the pulseaudio start are rewrapped. None of that changes behaviour.

Other test files are being tidied at the same time. The helpers there, such as TempFolder, are untouched, so nothing outside this file needs to change for the guard. The guard stays local to this file's anonymous namespace.

For testing, the existing tests keep checking the same things: no hang beyond 3000 ms without a server, and the volume following a restarted server. What the guard adds is that a failure in one of them no longer sends later tests to a dead server. That could be pinned by checking that PULSE_SERVER matches its earlier value after a scope with the guard ends, in both the set and the unset case.